Reading an integer and checking its range is done in several slightly different copies across the console, the settings code and the input layer. Console commands that need a number, such as st and sd, also report a missing argument through separate helpers. We want one shared behaviour and one error message, so the copies cannot drift apart.

Right now the console file keeps a file-local read_number that calls input_read_int and prints "Error (%s needs a number)". The other command file has its own read_argument, which is the same code under a different name. input_read_int repeats the strtol check with literal 32-bit bounds, and another file has a private parse_int doing the same check with INT_MIN/INT_MAX. I'll move read_number out of the anonymous namespace and declare it in the shared header next to print_move_list. Then I delete read_argument and point cmd_st and cmd_sd at read_number, so the copy in the command file no longer needs the input header. Promoting the existing helper is simpler than adding a new one next to the two copies.

Once read_number is a visible name, the settings parser's read_number(const char*, int*) would share that name with a different return type. I'll rename it scan_number. parse_int moves into the input module with a climits include, and input_read_int returns 1 or 0 from it. Tests should pin down the edge cases: a word with trailing garbage, an empty word, INT_MAX+1 and INT_MIN-1 all read as 0; end of input returns -1; and the error text for st and sd stays the same.